The failed-first-test coverage in the test-run flow tests has no case for a frame that answers each signal chunk request with a status reply instead of a data reply. Today only a silent frame (time-out) and a missing device are exercised. I want a case in which the frame replies to the signal read with status reports only. It should check that a chunk is really requested and that the task fails there, ending as a time-out with the error box. The view should also end in the same failed-first-test state as the other cases.

The data-driven test failedFirstTest has two rows. "timeout" speeds up the clock and makes the frame silent on A5 01. "nodevice" drives TaskFailed with the dispatcher's no-device code. The assertions branch on `failure == "timeout"`: only that case waits for a message box and expects one box at the end. Nothing covers a frame that does answer the signal chunk request, but with a status report. The reading path is expected to pass that report over like any unrelated report and keep waiting for the data reply. That behaviour is worth pinning, because a regression that treated the status as the chunk's answer would fail differently or hang.

I'll add a "status" row. Setting a blanket fault on A5 01 is not an option, because the ready poll uses the same command with byte 5 equal to 0xFF, and it has to be answered normally or the test never reaches the signal read. So I install a handler on 0xA5/0x01. It declines when byte 5 is 0xFF. Otherwise it appends a padded reply built from StatusReplyFor with status 0x83. I don't reuse FastClock here as in the timeout case, so the eventual time-out runs on the real clock.

The box expectations now depend on the device being present, so I turn the conditions around to `failure != "nodevice"`. Both the timeout and status cases then wait for a box, and the final count is 1 unless the case is nodevice. I'll also check that the box text starts with `The task "StartTestOnce" timeout`. That text shows the status reply really ended as a time-out under the error rule, and it tightens the existing timeout case as well.

For the status case, the test should prove the read was reached. First, the log contains "ProcessTask :task = StartTestOnce failed". Second, the frame's recorded A5 01 requests include at least one whose byte 5 is not 0xFF, so a chunk was actually asked for. Without that second check, a failure during the ready poll would pass silently. The rest stays as it is and holds for the new row too: the view is not running, seven run buttons are enabled, the notice label is visible, the timer thread has stopped, and there is no InitTestUi. The screenshot gets a "status"-suffixed file name automatically.